The logger's file-logging tests turn file logging on and never turn it off. File logging is program-wide rather than tied to a single logger object, so the setting survives the end of each test. Later tests in the same run then write to, or try to open, a file in a temp directory that may already be gone, or that belongs to another test. The file tests should each leave file logging exactly as they found it, switched off with no file name set, including when an assertion ends the test early or a call throws.

Each LoggerFile test builds a TRERuvade, calls SetLogFile with a path under a test::TempDir, then calls SetLogToFile(true), and nothing ever undoes those two calls. The tests rely on file logging alone being enough to make the logger listen. The setting is program-wide, so it stays on once the test returns and the TempDir is cleaned up. A later test that logs would then aim at a dead path. In AFileThatCannotBeOpenedIsReportedToTheCaller that is a missing folder, so the later test would throw EMevoltError where nobody expects it. Test order then starts to decide which tests pass.

Adding SetLogToFile(false) and SetLogFile("") at the end of each test does not work. ASSERT_TRUE(FileIsOpen(...)) returns from the test early, and EXPECT_THROW is the last statement of its test. Early exits would skip the cleanup. So I want an RAII helper in the test file, TFileLogging. Its constructor takes the logger and a file name, sets the file and then turns logging on, in the same order the tests use now. Its destructor turns logging off first and then clears the name. Turning it off before clearing means the logger never holds "on with an empty name", and the destructor should not need to open anything. Because it is a local object, it is destroyed before the logger and before dir, since both were declared earlier. The file is therefore released while the temp directory still exists.

The change covers all four file tests. The test that changes file names partway through probably calls SetLogFile again itself; the destructor clears whatever name is current, which is fine. In the unopenable-file test, the destructor must not throw. Turning logging off first should stop any open attempt, but I should check that SetLogToFile(false) and SetLogFile("") do nothing that can raise EMevoltError. Any other file in the test suite that enables file logging would need the same treatment and still needs a look.

The existing assertions do not change. What the new setup pins down is that tests cannot leak into each other. A file test run before any other test should leave no trace in that test's behaviour.